The map and threat drawing code does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a number of statements run well past the line width the rest of the code keeps to: long draw calls, paired float declarations and the map frame initialiser. This makes diffs noisy and the file awkward to read side by side. The code should be brought into line with the common style, along with the other files that have drifted, without changing what any of it does.

Right now this file draws the map overlays: unit symbols, radar and sight rings, the player's own view marker and the ballistic impact rings. It works, but its layout no longer matches the formatting the rest of the project uses. TilesX, TilesZ and MapDistance each keep their body on the signature line. Calls such as DrawUnitSymbol inside the symbol lambda, DrawCircle2D for the radar ring, DrawHudSymbolA and DrawSector2D run far past the usual width. So do the dx/dy pair in DrawOwnViewMarker and the near/far pair in DrawThreats. Some of the existing wraps break arguments at odd places, for example kSightRim alone on a continuation line.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift appears in other sources: the HUD text helpers, the inline render-state wrappers, and the test fixtures for the map panels and status pages. One test file also has its includes out of alphabetical order. So I am treating this as a project-wide reformat, not a fix confined to this file.

I want the formatter's output, not hand edits. Hand wrapping would match the style only roughly and would drift again on the next edit. Running the tool gives a result that anyone can reproduce and check. That settles a few choices I might otherwise argue about. Short functions lose their one-line form and get a braced body. Long argument lists break after the last argument that fits and align under the opening parenthesis. The conditional expressions for count and sight break after the equals sign. Where the formatter puts the MapFrame brace initialiser one member per line, I accept that too, even though it is taller than a hand-packed version. I also do not rename anything or restructure expressions while I am here. Mixing a cleanup into a whitespace change would make it much harder to review.

The main risk is an accidental semantic edit hidden in the whitespace. So I check the places where tokens move between lines. The comma-separated const float declarations must stay a single declaration, with dy and far still const float. The ternaries must keep the same operand order. The static_cast chains on rec->sightRange times perWorldUnit must be untouched. The MapFrame initialiser must list its six values in the same order: the two offsets, scale, view->mapPanelSize, x0 and y0. In the other files, the include reorder in the test is the one change that is not pure whitespace. The headers involved look self-contained, but I should confirm the test still builds, since a header that relied on earlier includes would break there.

Beyond this file, the same pass covers the HUD panel helpers, the render-state helpers and the test sources. The switch cases in Draw get their statements on separate lines. The if/else chain in ControlModeLine and the early return in ActionPrompt get wrapped. The test case tables get realigned into columns. None of these should change behaviour either.

For verification, no new test is needed, because the intent is that nothing changes. The existing MapPanels and StatusPages tests should pass unchanged. They check blit positions, window clamping, blinking navigation points and objective row placement, so they would catch an argument that moved or went missing. The real guard is a formatting check: running the formatter over the tree again should produce no further edits.